When a button bar has an icon as its button background picture, transparent parts of the icon keep whatever was drawn there before. After hovering over, pressing or selecting a button and then moving the pointer away, the old highlight or pressed look stays visible through the icon's transparent pixels. A first paint shows the back colour there. Every repaint of the button area, whatever the picture type (icon or bitmap) and layout (tiled, stretched or centred), should look exactly like a first paint, so that interaction leaves no stale marks behind.

Today PaintButtonBackground fills the update rectangle with the BUTTONBACK brush made from m_ButtonBackColor only when the picture cannot be drawn or the layout is ksPictureCentered. For tiled and stretched layouts it assumes the picture covers every pixel, so it skips the fill. That holds for a bitmap, which is opaque, but an icon has transparent pixels that let through whatever is already in the DC. On a first paint that is the back colour. On a repaint after a hover or press it is probably the previous button state, so the old state shows through.

The fix I want is to also fill with the back colour whenever the type is ole::PICTYPE_ICON, in any layout, before the picture is drawn. I could fill for every type unconditionally. That would be simpler, but it costs a fill for opaque bitmaps that they don't need. Keying the condition on the icon type matches the actual cause. The brush comes from m_ResourceMgr, so the extra fill only adds one FillRect per icon repaint. The comment should say why, so nobody removes the fill as redundant.

The test needs a picture that shows the problem clearly. I'll use a 10 x 10 image that is transparent except for its top-left pixel, and build it both as an icon and as a bitmap. For each layout I change the selection, then press and release the left button on the middle of buttons 1 and 2, then move the pointer off to (-5, -5). Then I capture the client area, force a Refresh, and require identical pixels, with a SCOPED_TRACE naming the type and layout. Using the bitmap type too guards against breaking the opaque path.